Playback still reaches for process-wide singletons. It uses the shared main queue for the OpenAL output's cleanup and the shared global queues to release a stopped manager's pump queue. This makes it impossible to run playback against a test's or another context's queues. Playback should take both queues from its environment, and fall back to the installed app context's queues when none are given.

PlaybackEnvironment::resolved() already fills a missing source, camera and clock. But the default makeOutput is the bare makeOpenALOutput, and stopPlayback hands its last reference to the pump queue to platform::GlobalQueues::shared(). In the player and the video controller, those singleton uses are moving to an AppContext. OpenALSink and makeOpenALOutput now take the main queue that does their cleanup, so the bare function no longer fits. I'll add mainQueue and globalQueues fields to the environment and default both from installedContext() in resolved(). The default output becomes a lambda that captures the resolved mainQueue, so cleanup lands on the same queue the environment names. stopPlayback then posts to env_.globalQueues, which resolved() has already filled, so it is never null. The live environment needs its own adjustment for the new makeOpenALOutput signature.

A test should inject a fake GlobalQueues and check that stopping hands the queue to it and returns without joining the workers. It should also check that the default output is built with the injected main queue.